When the options dialog for the P measurement applies its settings, it pushes the values into the open measurement before it tries to write the settings file. It also ignores whether that write succeeded. If the file cannot be written, the measurement runs with settings that were never stored, and the dialog acts as if everything worked. Applying should only happen for settings that were actually saved. On failure, the dialog should stay open with the user's entries.

Right now FormOptionsP::speichern snapshots werte(), calls pMessungAnwenden on the open ParArbeit when fensterOffen_ is set, and only then calls schreiben with the pZeilen builder. The bool that schreiben returns is thrown away. So a failed write still leaves the measurement changed, and the caller has no way of knowing it should keep the dialog open. The base class now declares speichern as returning bool, with false meaning nothing was written and nothing was applied. The G, H, O and T dialogs follow the same order, so P has to follow it too.

My fix is to call schreiben first and return false if it fails. Only after that do I apply werte() to the open measurement, then return true. massArt is still read up front, as before. I read werte() after the write instead of capturing it earlier. That assumes schreiben leaves the controls' values alone, which is probably the case, but it is worth checking. A test should make the file write fail and confirm that speichern returns false and the open measurement stays unchanged. A second test should confirm the measurement is updated when the write succeeds.